When another process holds a suite's write lock, a thread retrying kept changes blocks the main thread. It cannot read the suite or keep its own changes until the lock comes free. The main thread should stay responsive while a background thread waits for the cross-process lock. Kept changes should still be written in order once the lock frees.

Right now takeWriteLock polls the lock file in a loop. Between tries it sleeps with QThread::usleep: 200 microseconds when it holds the turn, otherwise a pause that grows by 100 up to 2000. The caller in the connection holds `mutex` through the whole wait, because retryKept runs under it. So any other thread that needs the suite, above all the main one, sits behind a sleep that is really waiting on a different process. The lock helper itself has no business knowing about the connection's mutex.

I'll give takeWriteLock an optional pause callback that takes the wait as std::chrono::microseconds, and keep usleep as the fallback when none is passed. takeLock can then pass a lambda that unlocks `mutex`, sleeps and relocks it. That needs a flag such as unlockWhileWaiting, because callers that hold the mutex recursively or mid-update must not release it. Only retryKept, where the mutex is held once, should use it. The pause lengths stay exactly as they are; only who sleeps changes. State can move while unlocked, so the caller should probably re-check kept and the file state after the lock is taken; followReplacedFile already runs after takeLock. A test should check that a retry blocked by another process does not stall reads or new kept changes on the main thread.